The zero-byte file search lives in two places, the window's find handler and the command line. Each runs its own copy of the walk and the qualify test, so the two can drift apart. The window and the CLI should run one shared search and get the same results.

Today the zero-byte window owns a TLarFileFind named EFSearch and sets it up in its constructor: the mask "*.*", no stop on the first find, and an OnFind that calls EFSearchFind. EFSearchFind shows the file in the status pane. It then asks ZeroByteFiles::qualifies, using the walker's FoundEntry, FoundIsPackaged and FileInf, and inserts qualifying files at the top of the list. The command line repeats the same setup in its own function. The empty-folder and shortcut tools probably have the same split.

I'll give the window a ZeroByteJob, built on FileInf, so FileInf has to be declared first. I'll also keep a reference named EFSearch to the job's walker, so the other code that uses that name still works. SrcfileBtnClick then hands the job a sink. Its progress callback only updates the status through EFSearchFind, and its found callback inserts the upper-cased path and the id. The header needs ZeroByteJob's include, and with it the forward declaration of TdcFileInfo can go. A test should check that a search from the window and one from the CLI on the same drive list the same files in the same order, newest first.